Under some X window managers the main window loses its place after it opens. A window manager that gives no word on its frame can frame the window past the screen's edge, and fitting it back, or raising its smallest size while it is shown, goes through Qt's own resize. After that, a pager that moves the window to 0,0 puts the client area there and the title bar above the screen. The window should fit into its frame and grow to its smallest size while keeping its frame's corner as its place. A size the user gives it later should survive a restore.

Today FitToScreen does two jobs. It sets the minimum size straight from MainWindowMinimumSize. It also carries the one-time fit into the frame: once frameGeometry differs from size and the window is not minimised, maximised or full screen, it sets FittedInFrame and resizes the window down to the opening size. Both paths end in Qt resizing a shown window. setMinimumSize on a window smaller than the new minimum makes Qt grow it by its own resize, and the fit calls resize directly. Qt's resize of a shown window sends the position along with the size and switches the size hints to StaticGravity. From then on the position means the client area's corner, so a pager's move to 0,0 leaves the title bar off the screen. The constructor's move had set things up as NorthWestGravity, where the place is the frame's corner, and I want to keep that.

So every resize of a visible window but MoveIntoAvailableArea's goes through one helper, ResizeInFrame. It asks the window manager for the size alone through WindowManager->RequestSize and falls back to resize only when the window is hidden or the request does not go out. I take RequestSize's result to mean the latter, but I still need to check that. For the smallest size I cannot just call setMinimumSize and let Qt enforce it. When the shown window is narrower or shorter than the new minimum, I ask for the expanded size, cap the minimum at the current size for now, and remember that it is held back. In showEvent I connect the QWindow's widthChanged and heightChanged, once, guarded by the connection handle. As the window manager grants the growth, FitToScreen runs again and applies the rest of the minimum. Qt then never has a reason to grow the window itself.

The fit into the frame has to wait until Qt knows where the frame is. Qt learns that when the window manager moves the window into its frame, so moveEvent is the right trigger, not FitToScreen. FitIntoFrame keeps the old conditions and the once-only flag. It first recomputes the smallest size, because the one from before the frame was known can be larger than the fitted size and would fight the shrink. Then, if the frame already lies whole in the available area, it stops: the fit is spent, and a size the user sets later is not cut back on a restore. Only a frame that hangs past the edge is bounded to the opening size, through ResizeInFrame.

MoveIntoAvailableArea and the new check both need the frame as a PixelRect and the frame moved into the area. That includes the one-pixel allowance on the far edges at a fractional devicePixelRatio. I pull these into FramePlace and FrameMovedIntoAvailableArea so the two cannot drift apart. MoveIntoAvailableArea keeps its own resize-then-move, since a top-level's move places the frame anyway.

Edge cases: the minimum is held back only while the window is visible, so before showing it is set in full as before. A minimised or maximised window is still left to the window manager. The once-only flag is set before FitToScreen runs, so the nested calls cannot fit twice. The header needs the moveEvent override, the new helpers, the held-back flag and the connection member.

Tests should read from the X server, under each window manager that GEMORA_TEST_WM names, now including fluxbox. They should pin down that the size hints carry no base size and keep NorthWestGravity, and that a pager's move request puts the frame where asked. That should hold both after the fit into the frame and after a window opened beside a panel grows as the panel leaves. The existing screen tests should wait until the window is placed, meaning on screen with Qt's size matching the server's, before they resize it.